The Parquet test helper and the report stream test helper each carry the same copy of a loop. It opens an in-memory output file, builds a stream, feeds every archive through put_archive, finishes, and returns the bytes written. Keeping the two copies in step is error-prone. The wanted outcome is one shared piece of test support that both helpers use, with unchanged behaviour.

Today parquet_of builds a MemoryFiles and opens "all.parquet" write-only. It constructs a ParquetStream, starts complete at true, and loads each archive's bytes into memory.contents. It opens each archive read-only, ANDs put_archive's result into complete, closes it, ANDs finish() in, and returns the output file's contents. stream_of in the report tests does exactly the same with ReportStream and "all.out". Only the stream type, the constructor arguments and the output file name differ. So I'll put a template in the MemoryFiles test header that takes the output name, the archives, the complete flag, and a callable that builds the stream from memory, out handle, name and a Failure it owns.

A callable fits better than a templated stream type because the two constructors take different arguments: ParquetStream also needs bounds. The stream is returned by value, so both types probably need to be movable or get guaranteed elision. That needs a look. The header now needs archive.hpp, <utility> and <vector>. The ordering of put_archive and finish, and the && complete folding, must stay identical. The existing Parquet and report tests over several archives should pass unchanged.